The md5 applet's file-local usage text still uses the k_ prefix for constants. The sibling applets (crc, dump, base64) are being moved to a single def_ naming style for such constants. The md5 applet should follow the same convention so every applet reads alike and stays easy to maintain.

In the md5 applet, the usage string sits in an anonymous namespace as a constexpr const char pointer named k_usage. Its only use that I can see is as the usage argument to corvex_open_applet_argument_ex in corvex_multicall_md5_main. The same rename to the def_ prefix is happening in crc, dump and base64, and there it also covers other constants such as the hex table and the wrap limits. This file only needs the usage string renamed, because it is the only k_ constant here that I know of.

This is a rename and should not change behaviour. The string text and the applet name "md5" stay as they are. The constant is internal linkage, so no other translation unit can refer to it. I still need to check that nothing else in this file mentions k_usage, since the build would fail if a reference is missed. A test only has to show that the applet still compiles and that its help output is unchanged.